The derived values of an image purpose are not exposed when a purpose is encoded to JSON. This includes whether it uses a placeholder, its format, its fallback purposes, its root purpose and its fallback aspect ratio. Tools and tests that inspect decoded types cannot see how a purpose behaves. Encoding an Image::Purpose should include these computed properties alongside its value, the same way the other model types now do.

For Image::Purpose the header declares free functions such as usePlaceholder, showTextOnFailure, format, showOriginalsLabel, fallbackPurposes, rootPurpose, fallbackAspectRatio, fallbackToAnyAspectRatio and supportsScrimLabel. None of them reach the JSON output. Derived members used to be attached at registration time with registration::derived inside registerCoreTypes. That list is being emptied, and models are moving to a per-type jsonDerived(json::Tag<T>) hook built from json::derived::members and member, as ExploreRefresh, Rating, Page and Season now do. I'll follow that hook and keep the derivations next to the functions they call, so they don't drift from the registry.

These are free functions taking a purpose, not member functions, so each member is a lambda that forwards to the function. fallbackPurposes returns a span-like view, and I copy it into a std::vector<Image::Purpose> so the encoder gets an owning sequence it can serialise. The header needs the Derived.hpp include. A test should encode a few purposes and check each derived key against a direct call. It should cover a purpose with an empty fallback list and a rootPurpose that maps to itself. It should also confirm that fallbackAspectRatio encodes through the existing AspectRatio rules.